A failed attempt to open the private web profile folder reports only a short sentence. The numeric system error behind it is lost, so callers and tests cannot tell a failed open from a refused check. Failures should carry that code alongside the text.

Today OpenWebFolder passes a std::string whyNot to PrivateFolder::Open, which fills it with a few words on failure, and copies that into refusal. The walk knows whether an openat failed with ELOOP or ENOTDIR, or whether an ownership or mode check rejected what was opened. It flattens both into text, so nothing upstream can branch on the cause. PrivateFolder::Open now takes an optional PlatformError pointer that defaults to null. The error carries text and a code, and the code is 0 when a check refused what a call gave. The update folder code moves to the same convention through Fail.

Here I only swap whyNot for a local PlatformError, pass its address, and take error.text into refusal. The QString interface of OpenWebFolder stays as it is, so its callers are not touched. I keep the local error rather than passing null, because refusal still needs the text. Any other callers of Open probably need the same edit. The private-folder test should check two things. A link or file in the way should give a nonzero ELOOP or ENOTDIR code, and the other refusals should give 0.